In the option-handling code, every local variable and parameter that refers to one row of `optionTable` is called `spec`. The name is vague next to the `OptionSpec` type and invites confusion with other uses of "spec" in the project. I would like these names to read clearly as one entry of the option table, and the same everywhere: the compile-time checks, the getopt tables, the parser and the `--help` formatting. Nothing a user sees should change: parsing, error messages, exit statuses and help text stay exactly as they are. This is a readability cleanup only.

Right now every place that walks or looks up `optionTable` binds the current row as `spec`. That includes `takesValue`, the `static_assert` that ties metavars to value-taking options, `outputsHaveTheirOptions`, the constexpr builders `longOptions` and `shortOptions`, the parser step that resolves a getopt code via `optionFor`, the `--name=value` check for options that take no value, `optionColumn` for `--help`, and `optionNames`. Each of these treats the variable as one entry of the table. The name `spec` only echoes the type name `OptionSpec`, and it reads as if it could be a whole specification rather than one row. It probably also gets in the way of other "spec" names elsewhere in the project, though I still need to check that.

My plan is to rename the variable to `entry` in every one of these places. Since it is always a row taken from `optionTable`, the name says exactly what it is. I am not renaming the `OptionSpec` type or the table itself. Those names appear in other files and in the table's definition, and changing them would make a cosmetic cleanup much larger than it needs to be. Renaming only the locals and parameters keeps the change inside this file.

All of this is mechanical, with no change in behavior. `takesValue(entry)` still visits `entry.effect` through `readsValue`. `longOptions` still gives each row `firstLongCode + i` as its code and picks `required_argument` or `no_argument` the same way as before. `shortOptions` still begins with ':' and still skips `longOnly` rows. The parser still builds the message name as "--" plus the long name, and the "takes no value" and "requires a value" messages keep their wording. `optionColumn` still produces the same layout for `--help`. The compile-time checks still assert the same properties.

Because `entry` is one character longer than `spec`, a few lines now go past the formatter's width and have to be rewrapped. These are the `std::visit` call in the parser, the `find_if` inside `optionFor`, and the ternary at the top of `optionColumn`. I'll let the formatter wrap them rather than reshaping them by hand, so the layout stays consistent with the rest of the file.

The edge cases to watch are mostly about scoping. In `outputsHaveTheirOptions`, the inner lambda captures `output` by reference and takes `entry` as its parameter, so the new name must not collide with anything else in that lambda. The same applies to the `std::visit` lambda in the parser, which captures `name` and `value` and refers to `entry->effect` only from outside. I also need to make sure no `spec` is left behind in these functions, where it could quietly refer to some other name in an enclosing scope. A grep for `spec` in this file after the edit will catch that.

No new tests are needed to cover behavior, because none changes. The existing `static_assert`s still compile and still guard the metavar and output-option invariants. The current tests for parsing, for the "requires a value" and "takes no value" messages, and for the exact `--help` text should all pass unchanged. The `--help` output in particular is worth comparing byte for byte, since `optionColumn` is the one place where I'm reflowing a visible string expression.